Today, an exported response's stamp records the MLS order, window, FFT size, mode and clock drift, but not how many periods were averaged, whether ATC was on, or whether the MLS was pink. Exports should state these as they were for the run that produced the response, even if the settings change before export. A loaded file should not claim any such run details.

The stamp would otherwise read AveragesTarget, AtcMode and PinkMls live from the measurement state. Those are the current settings, not the ones the response was measured with. The user can change averaging after a run, and FinishRun resets it to 1 when AutoReset is on. So the run's settings have to be captured when the run completes, in FinishRun before SelectAveraging runs. I keep them in MeasurementState next to RLP as a small record with a `known` flag. ImpulseFiles::Install clears it, because a loaded response carries no run history. The display's provenance copies the record into the stamp fields.

In the run controller test, the case where the device disappears mid-run matters most. The kept response still belongs to the earlier run, so its record must stay at 4 averages and its ATC state after a failed MLS-only run or repeat. The failure path must not overwrite the record. The test should pin that, plus `known` being set after a good run.